When smoothing is on, each frame step first copies the whole delivered picture into the WorkFrame strip by strip, and only then does the first smoothing pass read it back and overwrite it in place. That copy is extra memory traffic on every frame, for data the first pass reads once and replaces. The first smoothing pass should read the delivered picture directly and write its results into the WorkFrame, as if the copy had been made first. Output must match today's exactly, on every kernel set (scalar, SSE2, AVX2).

Today the SSE2 `SmoothRange` works wholly in place on `frame`. For each group of four pixels it loads the old pixels i and i + 1, the already-replaced pixels i − W and i − W + 1 from the row before, and the old row after (i + W − 1 to i + W + 1). It then runs the serial chain two pixels per step and stores the packed result back. The chain starts from x at begin − 2 and begin − 1, which are already final. Pixels below `kMinVectorWidth` and the leftover tail after the vector loop go to `SmoothRangeScalar`. The AVX2 kernel has the same structure with eight pixels per iteration.

The in-place form is the only reason the strip loop copies the delivered picture into the WorkFrame before smoothing. The pass really reads from two places: values it has already replaced, which must come from `frame`, and values not yet replaced, which could come from anywhere that holds the original picture. So I split the roles. The old pixels (a, b, e, f, g) are read from a `src` pointer. The new ones (c, d) and the chain seed at begin − 2 are still read from `frame`. I also add a scalar counterpart with the same contract, used for narrow frames and for the tail. `SmoothRange` becomes a thin wrapper that passes `frame` as both arguments, so the in-place path keeps computing the same thing. I considered reading everything from `src`, but c and d must be the replaced values, so that cannot work. Giving the delivered buffer a spare row is not in my hands either, because the producer owns it.

The spare row matters. Near the end of the frame, the vector loads of the row after run past the last pixel. The WorkFrame has a spare row to absorb that, and the delivered picture has none. So the caller reads from the delivered picture only up to `split = max(w, n − 2w)`. Just before the first pass reaches `split`, it copies the last two rows into the WorkFrame and continues with plain `smooth_range` in place. The first row also has to be copied before the pass starts, because the pass reads row 0 as already replaced via c and d. When there are no passes, the old strip copy stays. The kernel table gains a `smooth_range_from` slot right after `smooth_range`, so the SSE2, AVX2 and scalar initializers all need the new entry in that position. The header comment should describe the `src` contract.

Edge cases: when `src == frame` nothing may change, and the loads from `src` of pixels not yet stored are the same reads as before. A range shorter than one vector, or a width under the vector minimum, must go through the scalar version with `src`. The chain seed must come from `frame`, not `src`. Otherwise a range starting mid-frame would pick up old values at begin − 2 and begin − 1.

The test should fill the destination with random data everywhere except its first row. That proves the kernel never reads unreplaced pixels from `frame`. It should then compare against the reference `smooth_range` run in place on a copy of `src`, over rows 1 to h − 2 of the h + 1 rows. Widths should cover 1, 2, narrow, odd and wide frames, across several heights, and the check should also confirm the guard regions stay zero.